Long computations in the main window, such as analysing draws, building statistics and reloading after a filter change, freeze the interface until they finish. The wait window shows, but nothing can be pressed, and a slow job can only be escaped by killing the program. The work should run without blocking the window. The wait notice should be placed over the main window and should offer a cancel button whose caption comes from the message catalogue. Closing the window mid-job should drop the job so that nothing stale is shown or written. The window tests must keep passing against this asynchronous behaviour.

The main window does its heavy work on the GUI thread. `showWait` shows the wait window and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` just to get it painted, and then the computation blocks. Because of that, every window test can do one thing: change a tab, a splitter or a filter, call `QApplication::processEvents()`, and the result is ready. This window-geometry test file relies on it in `chooseLottery` and in each test that resizes, maximises, scrolls, sets splitter sizes or restarts the window.

I am moving the jobs into a `JobRunner` owned by `MainWindow`. A progress timer polls every 50 ms. The wait window gets a cancel button, and `closeEvent` cancels any running job before it saves the settings. Once that is in place, a single pass of processEvents no longer means the work is done. A tab switch starts loading, and the draw table may still be empty when the next line reads `rowCount()` or `visualRect`. This file is mostly about geometry, but it changes lotteries, reads the newest row of the results, and checks the frozen column after scrolling. All of those depend on the load having finished.

I could sprinkle waits with timeouts, or poll with `QTRY_VERIFY` in each test. I would rather put one `settle()` on `WindowFixture`. It processes pending events and then, if a window exists, calls `m_window->waitUntilIdle()`. Then every place that used to say "let events run" also says "let any job finish", and each test keeps its current shape. `start()` and `trigger()` also settle. That matters here because `start()` after a restart loads the last lottery, and the geometry checks compare against that.

Some edge cases. `settle()` must tolerate there being no window yet, which the `m_window` guard covers. After `close()`, a cancelled job must not leave `waitUntilIdle` hanging. That still needs checking when I look at how `JobRunner` reports busy. Calling it where no job was started has to return at once.

In this file, every plain processEvents becomes `settle()`, including the one in `chooseLottery` before it asserts `currentLottery()`. The other test files get the same swap. The filter test also needs settles after each setter, because those setters used to reload synchronously with no processEvents at all. The tests should still pin down what they checked before: restored geometry and splitter sizes, `LastLottery` and `InitMax` in the ini, and the newest draw being whole next to the frozen column. Now they check these after the asynchronous load has really finished.